When a download brings more ads than the store can hold, the ads that do not fit are lost for good. The stamp still moves forward, so the server never sends them again. The store also counts expired ads against its limit while it takes new ones, so a full store can turn away fresh ads while it still holds ads nobody can use. Ads that did not fit should come again with the next download, and the user should be told so. Expired ads should make room first. A download should reach the stores one way only, for both the window and the command line.

Today a download is applied along two paths. The first is the stepped one. Downloaded reads dwd.kgl into packed ads off the cycle's thread. Merged and MergeStep then merge those ads into app_.ads by id on the cycle's thread, SaveStep writes advs.kgl, and Commit saves the new stamp. The second is the synchronous one: ProcessDownload calls ApplyDownload, which uses MergeDownloadFile and MergeStoreSections to merge while reading. The two paths duplicate the same rules, and any fix has to be made twice. So I am removing the synchronous path, which means ProcessDownload, ApplyDownload, MergeDownloadFile, MergeStoreSections and the MergedSections struct. The cycle's class comment will then say this is the one way a download reaches the stores. Any command-line caller of ProcessDownload still needs a look and has to move to the stepped cycle. The benchmark now merges through PackStoreSections and a PackedAds cursor, which matches what the cycle does.

The loss has two causes. First, DropExpiredAds runs in MergeStep only after every packed ad has been offered to the store. During the merge, a store at its limit still counts expired ads, and AdStore::Merge refuses new ones. I will move DropExpiredAds into Merged, after the read is known to be whole and before the cursor over the packed ads is set up. It still runs on the cycle's thread, so the rule that application data changes only there still holds. The call leaves MergeStep, so expired ads are not dropped twice.

Second, Commit saves the stamp whenever the save succeeded and the read carried a stamp. It does this even when droppedAds is above zero, so the refused ads fall behind the stamp and the server never sends them again. I will add the condition that merge.read.droppedAds is 0. The result stays UpdateCheck::Applied if the messages and ads reached the disk. I will extend the enum comment to say the stamp is kept back in this case. Re-sending is harmless because ads merge by id: the ones already taken are replaced in place, and only the refused ones compete for room again. A store that stays full will fetch the same tail on every download. That is acceptable, because the message tells the user why.

The user message has to differ by source. Ads dropped while reading advs.kgl are really gone, but ads dropped from a download will come again. TellStoreFull therefore takes a StoreFullRetry value. ReadStoreFile passes None and Tell passes NextDownload. For NextDownload, the message gets one extra line saying the ads will be downloaded again next time. For None, the text stays exactly as it is now.

Separately, the cycle sets a status text, kDownloadingStatus, when the download starts and clears it in Downloaded. ShowDownloadNotice already shows the transfer with its progress, so the status line probably only repeats it. I am dropping both calls and the constant. Whether the observer's status line is still used elsewhere needs checking.

Tests should pin down several things. A store at its limit that holds expired ads must take the new ads from a download, with droppedAds at 0 and the stamp saved. When ads are still refused, the result must be Applied, advs.kgl and the messages must be saved, and the old stamp must stay on disk. The store-full message must carry the retry line for a download and not for advs.kgl. A repeat of the same download must replace the taken ads in place rather than duplicating them. Finally, a failed or partial read must still leave the store and the stamp untouched, with no expired ads dropped.